When the band-pass is fed a swing from full scale to minus full scale within two samples, such as a full-scale square or clipped audio, it keeps oscillating at up to twice full scale after the input stops. It should decay to silence like it does for any other input. That would let the plugin accept input up to exactly full scale instead of capping positive input one step below it.

Today the band-pass recurrence in processBlock takes the difference of the input and the input two samples back, x - xm2, in uint32_t, and then sign-extends it to 64 bits inside M. From full scale to minus full scale that difference is 2^31, which wraps to -2^31. The feedback then drives the filter into a lasting oscillation. The VST front end hides this by clamping positive input to UNITY - 1. I'd rather fix the arithmetic: M takes an int64_t, and the input difference is formed from inputs widened to 64 bits first. The other M arguments are widened the same way. Once that holds, the clamp can become a plain ±1.0 limit, and the conversion test expects exactly one for 1.5, 1.0 and infinity.

In the band-pass edge test I'm adding a full-scale square with period four samples, so each input differs from the one two samples back by twice full scale. The test checks that its output peak stays below 1.5 times full scale. It then feeds silence and checks that the last output falls within the quiet bound.